Two pieces of file-handling logic each exist twice and have to be kept in step by hand. Reading the next block of a text file (sizing a smaller block for a small file, handling a failed or empty read, spotting the end after a short read) appears both in line reading and in draining the rest of a file. The create-only-if-absent path, which must report whether the name was already taken, appears both in starting a copy and in opening a text file for writing. I want each written once, with behaviour unchanged, so that a future fix cannot land in only one copy.

Today TReadTextFile::FillUntilLineEnd and TReadTextFile::DrainToEnd each carry their own block read. Both cap the request at what is left of the file plus 4096 bytes when that is smaller than BlockSize, grow pending_, call file_.Read, and FillUntilLineEnd shrinks the buffer to what came back. On a negative result they set read_failed_ and LastIOStatus. On zero or less they close the file and set EndReached. Otherwise they add to file_read_ and ask AtEndAfterShortRead whether a short read has reached the size the file had at open. The only real difference is that FillUntilLineEnd appends after the bytes it keeps, while DrainToEnd overwrites from the start because it discards everything anyway.

I will move this into one private member that appends a block to pending_ and returns false at the end or on a failure, with EndReached set and the file closed in that case. The short-read end test goes inside it, so AtEndAfterShortRead is no longer needed and I remove it from the header. FillUntilLineEnd then just returns false when the read fails. DrainToEnd clears pending_ and pending_pos_ before each block, so appending to an empty buffer behaves like the old overwrite and memory stays one block. It clears both again at the end and still returns !read_failed_. I keep the file_.Read length as want. I shrink with max(n, 0), which leaves the buffer at its old size when nothing was read. That matches the old FillUntilLineEnd path. Pseudo-files that report no size still go on to the read that returns nothing, because the end test still requires FileSize > 0.

The second duplication concerns BeginCopy when fresh is set and TWriteTextFile::OpenImpl when new_only is set. Both call CreateNew on the destination directly, record Existed from an EEXIST error, and skip CreateOutputFor. CreateOutputFor already tries CreateNew first. What it lacks is a way to stop there instead of falling back to a temporary file. So I will give it an optional bool pointer. When that pointer is present, a failed exclusive create writes whether the name was taken and returns false without creating anything. Callers pass a pointer only in their fresh or new-only case. I prefer this to a new helper because CreateOutputFor already sets path and direct for the direct case, which is exactly what both callers did by hand.

There are edge cases to check. If replaces is true, CreateOutputFor skips CreateNew entirely, so with the pointer set it would read a stale file.Error(). I need to confirm that fresh and new_only never arrive with kStatusDeleted in the status. The old code ignored that bit on those paths. OpenImpl's old new-only path called CreateNew without a mode, and it now goes through CreateOutputFor's 0666. I need to check that this matches CreateNew's own default.

The old early returns also set copy.Status = status in BeginCopy and LastIOStatus = 0 in OpenImpl. I have to look at the code after the CreateOutputFor call in each function to make sure the common success path still does both. On the failure path, copy.Temp and temp_path_ are now also cleared, which does no harm since nothing was created.

Tests should pin down the following. Line reading and draining give the same bytes and the same EndReached for a small file, for a file larger than BlockSize, and for a zero-size pseudo-file. A read error still sets LastIOStatus and makes DrainToEnd return false. A new-only write or fresh copy onto an existing name reports Existed, fails, and leaves the existing file alone. On a free name it writes directly, with no temporary file.